When a screen is pushed, nothing is written to the log saying which screen came up. After a fault, we can't tell from the log where the player was. Tests and tools also have no way to know that a screen such as the main menu is up. Every screen shown should be logged by its skin name, and the log should say whether it was shown over another screen.

Screen pushes go through the push path in ScreenSystem::Impl_. That path records modal screens in modal_shown and calls basic->on_pushed(), and it writes nothing to the log. I'll add a file-local LogChannel at info level, named "WrenWrapper.ScreenSystem", in the anonymous namespace. I'll write one line right after on_pushed() returns, so the entry means the screen has actually finished coming up. I'm putting it in this one push path rather than in each screen's on_pushed. That keeps it to one place, and every screen is covered, including ones added later.

The text has to be steady, because other programs wait for it. I'll use "Shown over the screen: " for modal pushes and "Shown: " otherwise, followed by basic->name(). A screen with no skin values probably has an empty name, so I'll print a fixed phrase for it instead of leaving a dangling prefix. A test should push a normal screen and a modal one and check both lines, and also check the empty-name case.